The store benchmark measures yield, Pareto and the slots' weighing over a million stored runs. It says nothing about how long the link's timing chart takes over that store, although the timing view now reads from the store as well and carries the same whole-store budget. The benchmark's check runs also record no round trips, so a timing query would find nothing to chart. A second problem is that re-running the read queries means filling a million-run store from scratch every time. I want the timing query measured over stored runs that carry realistic round trips. I also want the queries runnable on their own against a store that was filled earlier.

Today the benchmark builds its check runs in checkRun. Each poll log entry holds a poll number, "measured" and an optional 27-byte payload. There is no round-trip figure on the poll, and there is no roundTrip summary on the run. After main fills the big store, it opens it read-only and times three things over the whole store and over one day: yield ungrouped, yield grouped by day, and pareto. It then times the slot attribution: slotCounts, storedRuns and attributeStored. All of this sits inline at the end of main, so the only way to reach these queries is to fill a fresh store first.

What's missing is the timing chart. spc::timingSeries now reads the runs that have a measured round trip, and it reads only from the store's timing index. Because the benchmark's runs never record a round trip, that query would return empty series and its timing would mean nothing. So checkRun has to give each poll a round trip. I'll use 13.8 plus a small step that varies with number and poll, so the series isn't flat. I'll also set run.roundTrip to the poll count and three figures around 14 ms, the first of them varying a little by run number. Varied values matter because the I-MR chart should get a real moving range and not a degenerate one.

I'll move the read side into a function, readBack(path, days), that opens the store read-only and runs everything. main calls it after the fill, and a new mode, "--read STORE DAYS", calls it directly. The one-day window comes from days, so the caller has to pass the same day count the store was filled with. I'll state that in a comment on the --read check in main. I could have let readBack work the window out from the store itself, but passing days matches how the fill path already builds the window. It also keeps the benchmark from depending on any extra query.

For the timing measurement I want roughly what the charts view does: timingSeries grouped by port over the whole window, then spc::imrChart over each series' medians with a 20 ms limit, counting points and rule hits. I'll leave out runIdsOf on purpose. The run ids are now read only for points that are asked for, and the timed figure should cover the index read and the chart arithmetic. Whether the charts view's cost for filling in the flagged run ids also needs measuring is left open; it probably stays small because few points fire. The counts reset inside the lambda because timed runs it several times and reports the median of five.

Edge cases: imrChart returns an optional, so a series with too few points adds nothing to fired. Over a million runs every port's series should be long, though. The --read mode sits before --fill in argument parsing and also takes four arguments, so the first-argument check is what tells the two apart. The --fill path builds runs through checkRun too, so the store the push bench uses now carries round trips as well. That probably grows each run slightly, which the run-size figure will show.

To check it, I'll fill a store, then run --read against it. The yield and slot lines should match what the full run prints. The timing line should report a nonzero number of runs charted, close to the total run count, together with its time against the 1000 ms budget.